On the chart wheels, glyphs still end up on top of each other, and on top of other marks. Body glyphs are stacked only by how close their longitudes are, so two glyphs can still overlap on screen. They can also cross lines, run past the edge of the picture, or sit under a control placed on the drawing. The planetary node glyphs are stacked on their own and can land on a body glyph. Sign glyphs at the diagonals poke past the rims of the zodiac ring. Every glyph should be readable, touching nothing else, and moved as little as possible from where it belongs.

Today `PilaGlifi` knows only a threshold and a maximum level. `aggiungi(angolo)` runs `LivelloLibero` over the values and levels placed so far and returns a level number. The caller then puts the glyph's cell at that level along the point's own angle. Nothing in this logic looks at where the glyph's strokes actually fall. It does not check them against the boxes of earlier glyphs, against lines, against the drawing surface, or against controls. The node glyphs in `DisegnaRuota` count nearby bodies themselves, cap that count at `massimo`, and draw without ever consulting the stack.

The closeness rule is a proxy for overlap, and it fails in several ways. Two points just beyond the threshold can still collide, especially where the ring is tight. A level can push a glyph onto a line or off the canvas. The nodes sit in a separate stacking, so they are blind to the bodies. I want the stack to know its ring geometry: centre, radius, direction, cell size, threshold and maximum. With that it can compute each candidate's real box and test it. The first choice stays the level from the closeness rule, or a level the caller prefers, so charts that had no collision look exactly as before. Only when that place is taken does the glyph move, to the nearest free place. That can be another level or a small turn along the same level, in steps of `kPassoScarto`. The cost of a move is the arc length in twips plus half a cell for each level away. I chose this over simply allowing more levels, because that sends glyphs far from their points. I also chose it over shrinking glyphs, because body glyphs should keep their size.

A box counts as free under four conditions. Its enlargement by `kMargine` must lie inside the area, if an area is set. It must not touch another box, where that box is also enlarged. It must not touch a covered area. And no avoided segment may enter it once it is widened by that segment's half pen. The segment test clips the line parametrically against the rectangle, and a zero direction component needs care there. The edge cases are these. `massimo` below 1 is raised to 1, and a preferred level is clamped into 1..`massimo`. No area is set when the canvas reports a zero scale. The search also needs some bound for when nowhere is free, and I still need to settle how it falls back then.

The callers have to change too. `CorpiSuAnello` builds the stack from its `AnelloCorpi`, limits it to the canvas, and registers the `coperte` areas. It returns the stack, so the nodes can be added into the same one with their counted level as the preferred level. The glyph's box in its cell comes from `EstensioneGlifo` scaled by the cell size. For the sign glyphs I want a separate helper. It keeps a glyph of nominal size 500 between the circles of radius 2450 and 3100, shrinking it about its centre only where the diagonal would cross them. The half pen is `TwipsPerPixel`. The other wheels that call `CorpiSuAnello`, such as the ascensional one, probably need checking for how they use the result.

I also need `riquadri()` to expose the placed boxes in order, so tests and later drawing can see them.

A test should check several things. Boxes from a crowded ring never intersect. A lone glyph keeps its closeness-rule level and its own angle. A preferred level out of range is clamped. A glyph whose first place crosses an avoided segment or the area's edge moves, and not far. For the size helper, it should return `misura` unchanged when the glyph already fits, and a smaller size that fits when it does not.